When the host hands over print data in very short blocks, a block can hold nothing but the first bytes of one control. Today the interpreter then treats the data as finished, so the rest of the spool file is silently dropped even though more data follows. Such a control should instead be read whole across as many blocks as it takes, with the same result as with large blocks. Separately, a program shutdown should not have to wait for a long transfer: reading print data should stop at the next block, returning failure without logging or disconnecting.

Today `Blocco_Interpreta` walks the block and, when the control at `Posizione` does not fit, calls `non_entra`. That lambda resumes through `riprendi` only when more data follows and `Posizione > 0`. The resume points the next fetch at `Offset_Dati + Posizione`, so the control is fetched again from its first byte in a fresh block. When the control starts at position 0, refetching from the same offset would return the same short block and never move on, so the code gives up with `Fine_Dati` and `Spool_Dati` breaks out of its loop. With a source that hands out small blocks, that truncates the job at the first control longer than a block.

The fix has to let a block that holds only part of one control grow. I keep `Fine_Dati` for the case where no more data follows, keep `riprendi` when `Posizione > 0`, and for position 0 with more data return a new outcome, `Incompleto`. A bigger block size would only move the limit. `Spool_Dati` then keeps a buffer of the cut bytes: on the first `Incompleto` it copies the block in, leaves `Offset_Dati` where it is, and asks the source for the bytes at `Offset_Dati` plus the buffer's size. The next block is appended and the joined span is interpreted. If it is still incomplete, the buffer already holds everything, because the span I interpreted is the buffer, so I must not reassign it. A `Blocco_Successivo` outcome clears the buffer and moves `Offset_Dati` as before, from `prossimo`, which is still counted from `Offset_Dati`, so the joined span's positions line up.

Two counters need care. `Byte_Ricevuti` must grow by what actually arrived, the raw block size, or the progress row counts joined bytes twice. `Lunghezza_Blocco` should describe what was interpreted, so I set it from the joined span. The loop's end test still uses `Offset_Dati`. The fetch offset goes through `Limita` like the others. When the joined data reaches the end, `altri_dati` should probably turn false and yield `Fine_Dati`, which ends the loop instead of spinning. I need to check how `altri_dati` is computed against `dimensione`. An empty block is still refused, so the join always makes progress.

The stop request goes in the same loop. After the pump, once per block, I ask the new `Arresto` callback. If it says true, `Spool_Dati` returns false at once, without `Fallito`, so nothing is logged and the connection is not dropped. The spool server wires `Arresto` to its own stop check and abandons the file without its done record. The header comment on `Spool_Dati` has to mention that false now also covers a stop request. Checking before interpreting means no half-laid block after a stop.

Tests should feed a source that returns blocks of one or a few bytes around a control longer than that. The laid-out result and page count must match a single-block run, and `Offset_Dati` must end at the data size. A short control cut at the very end of the data should still end the data cleanly. An `Arresto` that turns true on the second block should make `Spool_Dati` return false with no log line and no call to `Scollega`.